When Windows is set to "Beta: Use Unicode UTF-8", the ANSI codec fails: it treats the ANSI code page as if it were never UTF-8, so conversions that should work are refused. ANSI conversion should follow whatever the ANSI code page actually is, with UTF-8's own strictness when that code page is UTF-8. It should also be testable against a chosen code page, not only the machine's own.

Today `StrictEncode` decides whether it is dealing with UTF-8 by comparing the code page it receives to `kUtf8CodePage`. `AnsiCodec` passes `kAnsiCodePage`, which is 0 (CP_ACP), so on a system whose ANSI code page is 65001 the check is false. The call then carries `WC_NO_BEST_FIT_CHARS` and asks for the used-default answer, and UTF-8 takes neither. `StrictDecode` has the same gap: it skips a leading byte-order mark only when the code page is literally `kUtf8CodePage`, so ANSI-as-UTF-8 input keeps its BOM. Rather than add a CP_ACP special case at every comparison, I resolve 0 to `GetACP()` once, before the UTF-8 test in both functions, and leave the rest of the logic alone. The unpaired-surrogate check runs before that and stays as it is.

This path can't be reached on a normal test machine, because `AnsiCodec` is a template fixed to CP_ACP. So the header changes too. `BasicCodec` becomes a plain class that holds a name and a code page, and `AnsiCodec` takes an optional code page that defaults to `kAnsiCodePage`. Tests should cover 1252, 936 and 65001. They should check that encoding round-trips, that characters a code page cannot represent are refused and leave the output untouched, that an unpaired surrogate and a malformed byte are rejected under 65001, and that the default constructor matches `GetACP()`.